The note button on a contact's card, like the one on a family relation, does not open a note. It only shows "This part of Vilmara is not available yet." Now that the note, post-it and picture screens exist, that button should open the post-it edit screen for the contact, in the same way the other link buttons open their screens. The tests need to reflect this.

Right now the contacts card test registers a Recorder for each link target: family_list, comm_list, agenda_list, lend_list, tax_list, pic_list, envelop and search. It then clicks goto_postit separately and expects the "not available yet" dialog. Once the notes screens are registered at start-up, including postit_edit, that expectation is wrong. goto_postit belongs in the table with the other buttons. I expect it to open postit_edit with "C;" + id + ";My contacts: Anna Visser", the same reference text that goto_tax sends. The family test likewise stops expecting kNotAvailable and checks that a visible postit_edit top-level window appears, then deletes it.

One catch is that screens are cached. If an earlier test, such as the family one, has left a real postit_edit loaded, opening it might reuse that window instead of going through the Recorder factory, and opened would stay empty. So before registering each recorder I delete LoadedScreen(name) for every name in the list. This assumes deleting a null pointer is fine when nothing is loaded, and that destroying a screen unregisters it from the cache. I still need to check that second point. The test should pin down that every link button, postit included, opens exactly one screen with the right name and text, and that no dialog appears.